The white-level prompt has no test for the case where param.ini cannot be written. We need to pin down that the entered level still takes effect and that the user gets a "PARAMETRAGE DU NIVEAU DE BLANC" message. Several tests collect message titles the same way, so that collection code should be shared.

Right now MainWindowJobTest's MissingFoldersAndRefusedJobsReportNoSuccess builds a QStringList of titles by looping over the ShownMessage entries in messages and then compares it to the expected sequence. The white-level test needs the same collection for its new failing-write scenario. Copying the loop there would duplicate it, so I'm moving it into a const helper on the shared fixture, messageTitles(), next to item() and param(). Both test fixtures probably use it. The job test then compares messageTitles() directly to the same four titles. Its behaviour does not change.

The new white-level case first checks that messages is still empty after the numeric-only loop, so any title that shows up later comes from the unwritable write. It then points state.sFichierParam into a folder that does not exist and answers 1550. The test must show that lNiveauBlanc is 1550 anyway, and that exactly one message is shown, titled PARAMETRAGE DU NIVEAU DE BLANC. The window code may also need to report that failure; I still need to check that.